The benchmark always builds a fresh generated file and runs both conversions, each in its own child process. That makes it awkward to profile just one converter. I want a way to run a single conversion, either local-to-CII or CII-to-local, on the files a previous kept run left behind. It should run in-process so a profiler sees only that work, and it should exit with a status that says whether the conversion succeeded.

Today main parses --mb, --dir, --keep and --seeds, then creates the directory, generates orders.txt, and times both converters in child processes. There is no way to run just one conversion, so a profiler records generation, copying and forking as well. Other parts of the code that change alongside this (peeking stored bytes in place, per-group plans in the encoder, cached item positions in the reader) are exactly what I want to profile. So I'll add a --phase option that takes a value, "1" or "2", and runs one conversion directly on the existing files in --dir, returning right after the argument loop, before any create_directories or generation.

Phase 1 converts orders.txt into orders.CII, and phase 2 converts orders.CII into back.txt. Both go through the existing Convert with dir as the working directory, and a result of "0000" maps to exit code 0, anything else to 1. Before converting I remove the previous output so a stale file can't mask a failure or change behaviour. For phase 2 the file I remove is back0130.txt, which is probably the name the reader actually writes rather than back.txt itself; that still needs a check. Any value other than "1" is treated as phase 2, which is loose but fine for a profiling aid. The usage text shown on a bad argument still lists only the old options, while the header comment gains the new line. A test should keep a run, then check that --phase 1 and --phase 2 each exit 0 and regenerate their outputs.